When a statement fails with a message that is not valid UTF-8, for example a trigger's RAISE carrying arbitrary bytes, the page receives those raw bytes. Pages can only be answered in valid UTF-8. Such errors should still reach the page as readable text, with bad bytes replaced.

Today DbManager::execute and query hand back whatever execute_statement or query_rows return, and open does the same with open_database's error. The message comes from SQLite's error text, which a trigger can fill with any bytes through RAISE(ABORT, CAST(x'..' AS TEXT)). The key-value path has the same gap: kv_set and kv_delete pass through run_with_texts unchanged, and read_pairs uses sqlite3_errmsg as it is. I'll wrap these results in a small clean step. It keeps the result as it is when it succeeded or its error is already UTF-8. Otherwise it rebuilds the error with utf8_lossy. Sanitising at these exits keeps every lower helper but read_pairs untouched.

The page-database test should pin down the exact text. It adds a trigger that raises x'61ff' on DELETE, so the error reads "failed to execute statement: a" followed by U+FFFD. Before that, the table should still be usable. The key-value test should check that kv_set through a RAISE of x'ff' yields just U+FFFD.